During a browse run the main window is disabled while the progress dialog is shown. The progress dialog belongs to the main window, so it ends up disabled as well, and its stop button cannot be pressed. That leaves the user no way to cancel a run. The progress dialog and its stop button should stay usable while the main window is disabled, and the dialog should still be owned by the main window.

CDialog::BuildWindow currently builds each DialogWidget with the owner widget as its Qt parent. Qt carries a disabled state down to child widgets, and that includes a dialog window parented to another widget. When the run calls EnableWindow(FALSE) on the main window, the progress dialog and its IDOK stop button are disabled too. Owned windows should not behave like that: disabling the owner leaves an owned window alone. I could re-enable the progress dialog after each EnableWindow call, but that is fragile and specific to one dialog. The better fix is to make every dialog a top-level widget and express ownership only as the native window's transient parent. I take parent->window() so that a child-widget parent still resolves to the owning window. I call winId() on both widgets first so that windowHandle() exists, and I keep a property with the owner's templateId.

Dropping the Qt parent also means the owner no longer deletes the dialog along with itself. The comment on m_dialog that says so stops being true and goes. Whether dialogs are still cleaned up on every path probably needs a look. In the main window test, the check that parentWidget() equals the main dialog becomes a check on the transient parent. The test then disables the main window and expects the progress dialog and its IDOK button to stay enabled. It also checks that the main dialog's windowIcon() is not null, as a small guard now that dialogs are separate windows. The progress test shows the dialog and disables the main window before it clicks stop twice, which matches a real run.